The brain window repaints the whole network on every frame, even though only node activations change from tick to tick. It should redraw only the nodes whose fill changed. The picture it builds up frame by frame must stay the same as the one the export draws.

TBrainWindow currently lays out the whole brain and paints everything on each frame. I want to keep a backdrop of edges, texts and key, which change with the network and not with activations. The window also keeps track of what Layout_ was laid out from, so a frame only refills the node values and repaints the nodes whose fill differs. Because the window now updates the layout in place, I need to check that this incremental layout equals a fresh LayOutBugBrain for the same bug. The simplest check is to compare the node structs directly. TBrainNode, TBrainEdge and TBrainText in this header have no equality today, so each gets a defaulted operator==.

A defaulted comparison needs every member to be comparable. TRgb probably needs its own operator==, and I still have to check that. std::optional<double> and std::string already compare. The selection test should wait a few frames, because the repaint is now deferred. It should then assert that the nodes equal the export's nodes, with matching values and fills.